When zanprog is pointed at a serial port with --port, and that port doesn't exist, is held by another program, or can't be opened for lack of permission, the command just sits until --wait-ms runs out and then reports "no device found". That is slow and misleading, because waiting never fixes any of these. A named port that can't be used should fail at once with exit code 1. The error should say why (missing, in use, permission denied) and give a second line telling the user what to do about it.

Right now DeviceSession::open() starts the watch timer and waits until the device is identified or identification fails, bounded by remainingWaitMs(). When --port names a path with nothing behind it, the watch finds no stream. When the port exists but the open is refused, the open callback in openStream() just clears m_opening and returns on !ok. Either way nothing ends the wait early, so the user sits through the whole timeout and gets the generic NoDevice outcome. For an automatically found device, retrying until the deadline makes sense. For a port the user named explicitly it doesn't, because a missing path or a permission problem won't go away by itself.

I'll treat the two cases separately. A missing port I can detect before waiting at all: if m_options.port is set and selectedStreams() returns nothing, fail immediately with a message that names the path and suggests leaving out --port, or using zanprog ports to list devices. A failed open only shows up inside the callback. There I record a message in a new member, m_namedPortFailure, built from the connection's lastOpenFailure(), and add "failure recorded" to the waitUntil predicate so the wait ends on the next check. The message's first line is the failure's reason. The second line is deviceAccessHint() when access is denied, advice to close whatever else holds the port when it is in use, and a generic "check that this is the device's port" otherwise, which also covers a hint that comes back empty. I only record when --port is set, so auto-discovery keeps its retry behaviour. The header comment for open() needs to say that a named port fails at once.

The existing end-to-end "no device" test uses a missing --port, which now exits 1 instead of 3. It should switch to an FTDI serial that doesn't exist to keep covering exit 3, while a missing named port should still list no streams under ports. A new data-driven test should cover missing, in use (held open with QSerialPort) and no permission (mode cleared; skipped when running as root). With a huge --wait-ms it should check for exit 1, empty stdout, and exactly two stderr lines: the reason and the fix.